The paragraph wrapper hard-codes its flush lengths (more than 50, or at least 74) and its limit of six dropped leading spaces. The reader, which is about to handle editor-trimmed lines, needs the same numbers. Both sides should share one definition so writer and reader cannot disagree.

Today `flushes` decides whether a line is long enough to close. It uses `length > 50` for LongerThan50 and `length >= 74` otherwise. The write path strips up to six leading spaces with a literal 6. The reader works these limits out on its own through `closingLength` and `droppedSpaces`. It is also gaining a TrailingSpaces::Trimmed mode that rebuilds a line's lost closing space from those same lengths. If one side's numbers change and the other's do not, the round trip breaks without any error. So I want the writer to take its limits from the layout constants in file_layout.h.

I'll write both tests as a single `>=` against a per-test constant. That keeps behaviour the same only if `layout::kDescriptionLineLength` is the first length that flushes, meaning it must stand for 51 and not 50. I need to check that before relying on it. The literal 6 becomes `layout::kMostSpacesDropped`, and with a named constant the old comment is no longer needed. Tests should pin the exact edges: 50 and 51 for LongerThan50, 73 and 74 for AtLeast74, and the cap on dropped spaces. The existing round-trip tests, plus the new trimmed-lines test that runs both flush tests, should still pass unchanged.